The test suite's lock for its large-file tests lives in the shared temporary folder and is opened read-only by every user's run. When the first run to create it has a strict umask such as 077, the file ends up readable only by its owner. Every other user's run then fails with "cannot open …" until someone deletes the file by hand. The lock file should always be readable by all users, whatever the creator's umask, and no other run should ever find it in a less readable state.

Today `LargeFilesTurn` first tries to open the lock read-only. On ENOENT it opens it with O_CREAT and mode 0644, and then takes an exclusive flock on that descriptor. The mode passed to open is masked by the umask, so a creator with umask 077 gets a 0600 file. Another user's read-only open then fails and the constructor throws. A plain fchmod after creating the file would fix the bits, but only after the file already sits under its public name. In that window a second user's run can open it, fail with EACCES and throw, which is the same failure in a narrower form.

So I create the file under a private name first, with mkstemp on the lock name plus "-XXXXXX". I fchmod it to 0644, which the umask does not touch, and only then hard-link it to the real name. The private name is unlinked and its descriptor closed whatever happens. If link fails with EEXIST, another process won the race and its file is already readable, so I simply open that one. Any other failure, including a failed fchmod (the && means link is never tried), keeps its errno so the existing "cannot open" message reports the real cause. In both good cases the function ends by opening the name read-only, just as the first attempt does, so every process flocks the same inode. One edge case still needs a look: a TMPDIR on a file system without hard links would now fail where it used to succeed. I also need `<sys/stat.h>` for fchmod.

A test should create the lock under umask 077 and check that the file's mode is 0644. It should also have several processes create it at once and check that all of them succeed and lock the same file, with no stray "-XXXXXX" files left behind.